The transfer benchmarks report bytes per second for uploads and downloads, and a raw loopback socket copy serves as the floor. Comparing the two today means reading separate lines and doing the arithmetic by hand. Absolute throughput also swings from machine to machine and run to run, so the numbers are hard to track over time. Each upload and download result should also state its speed as a fraction of the raw copy measured in the same run. That gives a machine-independent figure of how close the transfer protocol gets to the plain socket.

There are three kinds of benchmark today. Upload, shared by the plain and compressed variants, and BM_Download each open a LoopbackController and run a FileTransfer per iteration. BM_RawLoopbackCopy pushes the same Content() through a plain socket pair, 1 KiB per send and 256 bytes per receive. All of them only call SetBytesProcessed with iterations times kFileSize. The raw copy is described as "the floor", but nothing ties the transfers to it. The comparison only exists in the reader's head, and it drifts with the machine's load.

I want a ratio computed from raw seconds per copy divided by the transfer's seconds per copy, taken within one process run. In each of the three functions I record a std::chrono::steady_clock time before the `for (auto _ : state)` loop and divide the elapsed time by state.iterations() afterwards. The raw copy stores its result in a file-level rawCopySeconds. A small helper, ReportShareOfRaw, does the division for the transfers and sets state.counters["of_raw"]. I time the loop myself because the per-iteration wall time is easiest to get this way inside the function, and it treats all three benchmarks the same. Each iteration includes its own setup: the controller and FileTransfer for the transfers, and the listener and sockets for the raw copy. So the ratio compares complete copies. A ratio rather than a second bytes-per-second figure also stays meaningful across machines.

The whole scheme depends on the raw copy running before the transfers. I need to check the registration order and keep BM_RawLoopbackCopy ahead of them, or the ratio reads stale or missing data. If the raw copy is filtered out or never ran, rawCopySeconds stays 0. In that case I skip the counter rather than print a meaningless zero or divide by zero. I guard against a zero transfer time the same way. With repetitions, the most recent raw run is the one used, which is acceptable because it comes from the same process. Iterations that hit SkipWithError still count in the timing, but a failing run is already flagged, so I don't special-case it. Adding the chrono include is the only other change needed in this file.

To verify, I would run the full benchmark binary and see "of_raw" on the upload, compressed upload and download lines, normally below 1. Then I would run it with a filter that excludes the raw copy and confirm the counter is absent rather than zero or infinite. The SetBytesProcessed throughput should come out the same as before.